The last check on reading assurance.json reports any key the input lacks that the document would have when written back. Today it needs the document actually written back to a JSON value first. It should do the same check straight from the document, without building that value.

Today json_values_differ takes two parsed JSON values and a path string. The caller has to write the AssuranceDocument back into a JSON value, probably through document_value.h, just so this check can walk it and the input side by side. That builds a whole tree that is only walked once. The walk only needs the set of keys each record would write, and that set is known from the record types. So I'm changing the signature to take the input and the AssuranceDocument, and I'm dropping the path argument, since it always starts at "document". The walk will be a set of lacking overloads beside the reader's read overloads, and each Member gets a lacking pointer next to its read pointer. That keeps key names in the one member table, so they can't drift from the reader.

The rules stay as they are. Values are never compared. A kind mismatch, such as a record given as an array, is not descended into. Scalars and enumerations have no keys. An absent optional is written back as null, so it adds nothing. A vector is walked only over the indices both sides share. Paths stay as steps and are spelled out only when there is a reason to report. Because the walk now starts from a document, the tests have to change too. They should take a real fixture, turn it into a value, edit that value, and check the exact messages: a top-level key, a nested path like document.claims[0].source, byte order beating order of discovery, and the non-descending cases.